The soak tool judges whether memory rose using states seen in both halves of a run. A state that shows up only once in a half gives a noisy floor. It should judge only states seen at least twice in each half, and the verdict line should say so. The test has to keep parsing that line.

The soak program prints a verdict per figure. It gives the range, then how many states were seen in both halves, then in how many of those the figure rose. The test in DisplaySoak reads that line word by word: lo, "to", hi, the state count, then the words "states", "seen", "in", "both", "halves", "rose", "in", the rose count and the judgement. The judging rule is becoming stricter. A state now has to appear at least twice in each half before its floors are compared, so the printed phrase gains the word "twice" after "seen". Without a matching change the stream extraction falls out of step and the ASSERT_TRUE fails, since the rose count gets read from the word "in".

I only add one more string token, twice, between seen and in, and keep the rest of the order. A looser parse, such as searching for numbers, would also survive the rewording. But reading every word pins down the exact layout, and that is the point of checking the verdict line. The test should still check lo ≤ hi and that the rose count is at most the number of states.